When the remote-control socket already holds its maximum number of connections, every new connection is refused. A local program that opens idle connections can therefore lock out a real command, for example a second launch trying to raise the window or open a file. A new, legitimate command should still get through.

Right now the server tracks only a counter, m_connections. serve() increments it, and a destroyed handler decrements it. acceptConnection() aborts any new socket once the counter reaches kMaxConnections, the same way it aborts a socket whose peer user id differs from getuid(). The idle timeout only frees slots eventually, so a pile of idle sockets keeps them all filled and every fresh request is turned away. I want the reverse policy: when the server is full, the connection that has waited longest goes.

To do that I need the order of arrival, so I am replacing the counter with a list of QPointer<QLocalSocket>, oldest first. QPointer nulls itself when a socket is deleted on disconnect or timeout. Before checking the size I prune the nulls, then I abort and deleteLater the oldest entries until there is room. The peer-uid check still rejects outright. The header comment on listen() needs updating to match. A test should fill the server to kMaxConnections with idle clients, open one more, and check that the new command is answered and the first client is dropped.